Horizontal line runs on the WRD screen are written one pixel at a time, even though a line's style pattern repeats every eight pixels. Long horizontal lines and box edges are slower than they need to be. They should draw faster, with exactly the same pixels as now. That includes honouring the plane mask and updating the displayed composite when the draw page is the one on show.

Today `Screen::horizontalRun` walks from x1 to x2 one pixel at a time. For each pixel it checks `patternBit(style, k)` and applies `masked(row[x], colour, mask)` to the page row, and to the composite row if `shown` is set. The text drawing code already handles eight pixels as one 64-bit word, using `kPixelMasks`, `kEachByte`, `load8` and `store8`. Those helpers are local to that file, so I will move them into a shared header, pixel_words.h, and include it in both places.

The style is an 8-bit pattern anchored at x1, so every aligned eight-pixel block from x1 takes the same pixels. I combine `kPixelMasks[style]` with the plane mask repeated in every byte. That gives one write mask, and a single load-and-merge-and-store updates a whole word. Any remaining tail of fewer than eight pixels falls back to the per-pixel loop, with k continuing from x - x1. A test should draw a run that is not word-aligned under a partial plane mask, with several words and a short tail. It should then check every pixel on that row, in both the page and the composite, including the pixels just outside the run.